In the fossil viewer's top bar, the page address line under the title does not line up with the title. It should sit in the same column and follow the title's horizontal alignment, whatever the theme applies, so the two read as one heading block.

The FossilViewerScreen constructor builds the bar with a title label (viewerTitle) and, when there is a URL, an address label (viewerUrl) in the same vertical layout. The address label gets a muted colour and a smaller size, but nothing ties its alignment to the title's. The title's alignment is probably settled by theme styling only around the time the widget is shown, so copying it in the constructor would likely copy a value that is not final yet.

I'll keep pointers to both labels in the header, titleLine_ and urlLine_, defaulting to null. I'll install an event filter on the title and, on QEvent::Show, copy its alignment onto the URL label. The filter must skip the copy when urlLine_ is null, which is the case when no URL line is built. It still passes the event on to the base eventFilter. The test should open the viewer and check that the address and title share the same left edge, the same width, and the same horizontal alignment bits.